The test harness can only run the host program in one go: start it, wait with one fixed deadline, collect its output. New host actions need tests that act while the host is still running, for example waiting for a line and then signalling the process or touching files. Those tests also need their own deadline, extra environment variables, and sometimes a different program to run. When a run fails, the report should say how long it took and which deadline applied, so slow or hung cases are easy to tell apart.

Today run_host does everything in one call. It builds argv from VORN_HOST_PATH plus options.args and the environment from child_environment, forks, and polls both pipes until they close or a deadline of k_deadline_ms from just after the fork passes. It sends options.signal_when_waiting once "waiting\n" shows up on stdout, then reaps the child with waitpid and fills a host_result. describe() reports the kill, the signal or the exit status, and then both streams. The only mid-run interaction a test can get is that single "send a signal on waiting" hook, and the program, the environment and the deadline are all fixed.

The new host actions are hooks, slow callbacks, forks, file-size limits, dlopen in a thread, and so on. They call for tests that wait for a specific line, then do something from the test side, then let the host finish. So I am splitting the run into an object, host_process. The constructor forks and records start_, pid_ and the two read ends. wait_for(text) reads stdout until the text appears. finish() drains what is left, reaps the child and returns the result. run_host stays as a two-line wrapper, so existing tests keep their behaviour. I could have grown more callback-style hooks like signal_when_waiting inside run_host. But each new interaction would need another option, and an object that a test drives step by step scales better.

The deadline is taken from start_, not from when finish or wait_for is called. The whole life of the child is therefore bounded by options_.deadline_ms, however many waits a test does. wait_for returns false when the deadline passes or when read returns 0 or less, which covers the child exiting without printing the text. A poll that returns 0 or is interrupted just loops, and the next check of the remaining time ends it. Whatever wait_for has already read goes into out_so_far_, and finish seeds r.out with it, so the text is still in the final report. The "waiting\n" check in finish looks at r.out, which includes output that wait_for already consumed, so signal_when_waiting keeps working when combined with waits.

If a test returns or throws without calling finish, the destructor sends SIGKILL and calls finish. That way the child is reaped and no process outlives the test. finished_ is set at the top of finish so the destructor does not repeat the work.

For reporting, finish stores the elapsed seconds since start_ and the deadline it used in the result. describe prints "killed after <deadline_ms> ms" from the result rather than the old constant, and appends " after <seconds> s" to every outcome. host_options needs program, env and deadline_ms, and host_result needs deadline_ms and seconds, so the header changes too. I still need to check that the defaults keep VORN_HOST_PATH and the old deadline value for callers that set nothing. The extra env entries are appended after child_environment's. Whether a duplicate name then overrides depends on how the child resolves it, so tests should probably avoid repeating a name that child_environment already sets.

Tests should pin down several things. wait_for returns true once the text appears and the output stays in finish's result. It returns false promptly when the host exits without the text, and false at the deadline for a host that hangs. Dropping a process object without finish kills and reaps the child. A value in options.env is visible in the child. A short deadline_ms shows up in describe's timeout message.